In the partition argsort, when there are more buckets than a plain scatter handles, the scatter is always routed through line buffers. That is the wrong choice when the sampled keys already rise along the lane. Nearly sorted or ascending input only fills a few buckets at a time, so a plain scatter copes well, and the line-buffer path adds overhead for no gain. I want the partition step to take the plain scatter for rising keys in that case. The measured choice and the environment override should still apply, so already-ordered data stops paying for buffering it does not need.

Today `partition_argsort` decides `line_buffers_pay` from two things. One is whether `buckets` exceeds `1 << kMaxScatterBits`. The other is whether the once-measured scatter kind for partitions comes out as `ScatterKind::combining`. That value, together with `strands == 1`, `combining_fits(pairs)` and any `TARVO_FASTSORT_SCATTER` override from `forced_scatter_kind()`, picks combining or plain. The bucket-count clause ignores how the keys are laid out. Its reason is that a plain scatter across many buckets keeps too many destination lines open at once. When the keys rise along the lane, consecutive records land in the same few neighbouring buckets, so only a few lines are live at any moment. Those lines stay hot in cache and write-combine naturally, and the line buffers just add a copy.

`wide_argsort` already has a `rising` flag from sampling the keys, so the cheap fix is to pass it into `partition_argsort` as a new boolean parameter. I'll then weaken only the width clause to apply when `!rising`. I am keeping the measured clause as it is: if this machine writes memory faster with combining even at a partition's bucket count, that holds whatever the key order, so rising keys shouldn't override it. The forced setting and the `strands == 1` and `combining_fits` conditions stay unchanged too. This is narrower than adding a separate detection pass inside `partition_argsort`, and it reuses the sample the caller already took. I'll also note in the comment above the function that `rising` means the sampled keys rise along the lane, and update the scatter comment to name the exception.

All three call sites in the `wide_argsort` lambda need the extra argument: the `PackedPair`, `TrimmedPair` and `WidePair` paths. Any other callers of `partition_argsort` elsewhere would also need updating. I should search for them, and I'd guess most would pass `false` unless they have their own sample. `rising` only comes from a sample, so a lane that rises in the sample but not overall could end up on a plain scatter over many buckets. That costs speed, not correctness, since both scatters must produce the same output.

Tests should check that rising, descending and random keys above the scatter-width bucket count all produce identical argsort output whichever path is taken. They should also cover forcing each kind through `TARVO_FASTSORT_SCATTER` on rising input, so the plain path at high bucket counts is exercised. Stability of equal keys within the argsort should be checked as well.